When a message handle that was built as a copy of another message is closed, whether saved or discarded, its recipient-data handle still names a memory block that was already released along with the recipient state array. Later cleanup may then release or use that block a second time. Closing a copied message should release that block exactly once and leave no stale handle behind.

Today WQSCloseAndSaveMsg and WQSCloseAndDiscardMsg both call DestroyArray(&hMsg->daRecipData) and leave hMsg->hRecipData alone. For a message built from scratch that is fine. For a copied message, though, the dynamic array lives in the block hRecipData names: its hArray is that same handle. Destroying the array releases the block, and hRecipData is left naming freed memory. Whatever later frees or reads hRecipData probably touches a dead block. That later code still needs a look to confirm it skips NULLHANDLE.

I'll add one small helper in the anonymous namespace that both close paths call. If daRecipData is non-null and its hArray equals hRecipData, it clears hRecipData to NULLHANDLE and then destroys the array. I prefer this to freeing hRecipData separately or skipping the array destroy. Those options would need the close paths to know how the message was made. The hArray comparison answers that question directly, and it leaves the handle alone when it names some other block. A null daRecipData passes straight to DestroyArray as before, and error returns keep the same shape. A test should copy a message, close it both ways, and check that the memory block count goes back to its starting value and that hRecipData ends up NULLHANDLE.